The word-list header pulls in the whole platform interface although it only needs the file-data type, so every user of word lists depends on the platform layer. Its comments also leave unclear what a list already in written form holds. Narrower dependencies and accurate comments are wanted.

The header includes platform/platform.h, which is probably there only because the stored text is a FileData (text() returns text_.view()). That type is in base/file_data.h, so I include that directly and drop the platform header. I still need to check that nothing else in this header names Platform, InputFile or FileState. Files that got platform.h only through this header must include it themselves, and that needs a look across the project. In the same cleanup, the written-form header drops its unused result and file_data includes. Its source now includes base/file_data.h directly, keeps its existing list/word_key.h include, and no longer includes list/word_list.h.

The comments need rewording too. The opening comment should say this is a list file read whole into its words, and that a list already in written form is kept as its text and only checked. refs() should say it has one reference per word only for a list not in written form; one in written form has none. Nothing about behaviour changes. The test is that the build passes, and that word_list.h and written_form.h each compile on their own with only their own includes.